An index's or a board's minute candles are made from its members only for the quotes date. For the earlier days that minute candles are kept for, its minutes do not add up its members' trades of that day. Its day candle for such a day also disagrees with its members unless the market happened to stand at that day's close. An index or board should be exactly its members' sums on any day a client can ask minutes of: its minute candles through the close, and its day candle's volume and amount. Clients comparing history against constituents otherwise see inconsistent figures.

Today `memberMinutes(index)` takes no date. It adds up `memberSums_->minutes` through `minute_` of the quotes date and returns them. Nothing sums a member's trades for any earlier day. `servedDayCandle` overrides volume and amount only when `memberSums_->closes` holds a `MemberTotals` for the date, meaning a day this market stood at the close of. On every other past day the index's day candle keeps its drawn figures, and so do its minute candles of the kept days. The members' own minute candles of those days are real trades, so the index no longer adds up.

I want `memberMinutes` to take the date. For the quotes date it behaves as now. For any other date it goes to a separate path that builds the whole day through its close from each member's trades of that day, which I expect `MarketModel::pastMinutes` to produce. Only the days minute candles are kept for qualify. Those are the weekdays before `quotesDate_` that `weekdaysBefore(quotesDate_, MinuteHistoryDays - 1)` yields. Any other date returns empty, the same as a security without members.

A past day is fixed, so I can make it once and keep it. I'll store the results in `MemberSums`, which the market's copies share, in a map keyed by date and full code. Before each lookup I'll drop entries whose date has left the kept window, so the cache stays bounded as the quotes date moves on. An alternative is to recompute every request, but a whole day of member minutes is far too costly to repeat. I'll hold the mutex while filling the entry, so concurrent requests don't both build it. One caveat: an empty result is indistinguishable from "not made yet", so an index whose members didn't trade that day gets rebuilt on each request. That is acceptable for now.

`servedDayCandle` needs care. It currently holds `memberSums_->mutex` from its lookup of the kept closes to its end. Calling `memberMinutes` there under a plain `std::mutex` would deadlock. So I'll copy the `shared_ptr` to the kept closes out of a short locked scope and read it unlocked; the pointee is const. Only when there are no kept totals for the security will it fall back to the past minutes. The last minute's cumulative volume and amount then become the day candle's, which makes day and minute candles of those days agree.

Elsewhere, callers of `memberMinutes` must now pass a date; the quotes-server paths for intraday and minute candles need a look. The members' amounts should be in renminbi and at prices as traded that day. For that I'm adding `tradedPrice`, which applies `beforeEvents` to a price so callers get what a share traded at before later bonus or rights issues. `MarketModel`'s member rows are changing in step for B shares and ex-rights gaps.

Tests should pin several things. An index's past-day minute candle equals the sum of its members' minute trades at each minute, with B shares converted at the day's rate. Its day candle on a kept day carries the last minute's totals. A date outside the kept window gives empty minutes and an unchanged drawn day candle. The quotes date still behaves exactly as before.